The plain reference for the centred moving average that ignores NaN lives inside a single test file. Now that the real routine returns a Result and can be cancelled, other test files also need that reference to check it and the pipeline steps built on it.

Today ref_moving_average is a plain non-inline function in one test source, written against that file's Col alias. For each position it takes the window clipped to [i - w/2, i + w/2], sums the non-NaN entries left to right starting from 0, and divides by their count, giving NaN when the window holds no number. That is exactly what the header now promises for centered_moving_average_ignore_nan. Other tests that want to compare against it would have to copy it. I would rather move the one definition into the shared test header next to near_cells and pipeline_of than keep duplicates that could drift apart.

In the header the function has to be inline, and it should use std::vector<double> instead of Col, since that alias probably is not visible there. It also needs <algorithm> for std::min. kNaN is probably already declared in that header, but I need to check. The old copy comes out of its test file so that the file picks up the shared one instead. Any test built on it should pin cell-for-cell agreement at the clipped ends, across runs of NaN, and for even windows.